When a user's input is echoed back in a message, every byte outside printable ASCII becomes '?'. A newline then looks the same as an ü, and accented names in a settings file come out garbled. Messages should keep UTF-8 text as it is and show control characters in a readable escaped form. Running the text through the same treatment again should not change it.

Today `shown` cuts the text to `limit` bytes and keeps only bytes from 0x20 to 0x7e. Everything else becomes '?', so both a tab and the two bytes of "ü" turn into question marks. Elsewhere the settings reader patches its warnings by hand, replacing control bytes in the finished line with '?'. Its `apply` messages copy the name and value raw, cut with substr. I want one function, `printable`, that escapes \n and \t and writes other bytes below 0x20, and 0x7f, as \xHH. Every other byte passes through, so UTF-8 survives. Once no control bytes are left, a second pass changes nothing, so a message built from already-printable pieces can go through it whole.

The settings reader has a local `printable` predicate that would clash with the new name. I'll rename it `hasControlCharacters` and invert its result. `apply` then formats the name, value and section through the new function. The warning is filtered once with its own length as the limit, so nothing is cut. A byte cut can split a UTF-8 sequence; that only leaves a partial character before the "...". Tests should pin down the escapes for \n, \t, \x01 and \x7f, that a second pass gives the same result, that UTF-8 stays unchanged, and that text is cut and "..." is added.